reshape is meant to relabel a temporary matrix in place and copy one that a variable still holds, but no unit test guards this. A regression could make every reshape copy a large block, or let it change a variable's matrix behind its back, and nothing would catch it. The shape builtin tests should cover both cases, along with the cyclic fill when the sizes differ.

The reshape benchmark already expects a temporary argument to be relabelled and a variable's to be copied. That is the point of having separate temporary and variable runs. So reshape probably checks the k_owns bit to decide whether it may keep the block, but I should confirm that in the builtin. The ShapeBuiltins tests only check values, so a silent change back to always copying would pass them. I will add a test to the ShapeBuiltins fixture, next to Rearranging, and compare pointers, not just contents. For a temporary, a 2 x 3 matrix reshaped to 3 x 2 must come back with the same m[0] block and the same data in row order.

For the held case, I wrap the matrix in Owned and pass a copy with k_owns cleared, which is how a variable's value arrives. That result must have a different block, and the original must still be 2 x 3 with m[1][2] equal to 6. Finally, a 1 x 2 temporary reshaped to 2 x 2 has a different element count, so it cannot be relabelled. It should be read cyclically into a new block, giving 7, 8, 7, 8.